A phone download run from marlow-cli should leave a record in the run store, just as the engineer would later want to look it up. Today the CLI tests only check what a phone run prints and its exit code, so nothing guards what the store keeps. The record should hold the run's verdict, its reason, the modem port, and each step with its outcome: port wait, boot, and every package part. That must hold for a pass, a stop by SIGTERM, a silent modem, an unopenable port and a refused boot. Runs refused before anything is touched must leave no record.

The CLI run tests start marlow-cli as separate processes against a pseudo-terminal modem. For a phone run they check stdout, stderr, exit codes and the files the emulated modem received. Nothing looks at the store under the process's home directory. So whether a phone run is recorded, and what the record says, is untested. When a run fails, the record is what the test engineer reads afterwards, so its content matters.

I want each phone test that reaches the modem to assert the exact record. The CLI runs in child processes, so I can't query the store in memory. I'll read it from disk. I plan a small test helper that opens the store at the path CliProcess derives from the home directory and renders each record as one string. The string holds the verdict, the reason and the kind, then the port, then each step as name, subject and outcome. Comparing whole strings gives one readable failure message per mismatch and keeps step order part of the check. Whether CliProcess already exposes the store path, or needs it added, is something I still need to look at.

Every phone run begins with the same two steps: a port wait on the modem port, then a boot. Those steps differ only in whether the boot passed. I'll keep the two variants as shared constants so each expectation reads as "booted, then these parts". The expected records are:

- The passing download lists psi.flb, slb.flb, modem.fls and modem.eep, all passed.
- The SIGTERM run is stopped with reason operator-stop. The two small parts passed and big.fls is stopped. This matches the two files the modem already checks it received.
- The silent modem fails with time-out after a failed boot, and has no parts.

The table of bad arguments is the subtle case. Most rows are refused before any port or handset is touched. These include empty --package or --bus, and unreadable or ambiguous package files. Those must record nothing. Two rows do reach the run:

- Pointing --port at the package file fails to open the port. It should record failed with reason link, using that path as the port and a failed boot.
- A modem that refuses the boot should record failed with reason device.

I'll give the case struct an optional expected record that defaults to empty. Empty means the record count must not change across that invocation. A non-empty value must appear among the records. I use "contains" rather than "last element" or an exact list because the store accumulates across loop iterations in one home directory. Counting before each invocation lets the no-record rows check for absence without depending on earlier rows.

On the product side, the phone command has to write its run into the store at the end of every outcome. That includes the cancelled and time-out paths, and port-open failure, which currently may return before any recording happens. It must not write anything for argument or package-reading errors. Those paths need a look to confirm where recording happens relative to the early exits.

Taken together, the tests pin down four things. First, verdicts and reasons map as stopped/operator-stop, failed/time-out, failed/link and failed/device, and a pass carries no reason. Second, steps appear in order with per-part outcomes, including the part interrupted by SIGTERM. Third, the port recorded is the one the user gave. Fourth, early refusals leave the store untouched. The existing check that no "bus" file appears stays as it is.